Each benchmark program builds its own throwaway environment by hand, so that settings, data and configuration land in a temporary directory and never touch the user's own. The setup is copied into every benchmark, which makes it easy to get wrong. One shared setup is wanted that the benchmarks all use.

Today this benchmark's main, like the document-window and find-and-replace benchmarks, does the same four things. It creates a QTemporaryDir, points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" inside it, and calls SettingsStore::useFile with a settings.ini there. At the very end, just before returning 0, it calls SettingsStore::useFile(QString()). That reset only runs on the normal path. Every copy has to repeat the sequence exactly, and a new benchmark that leaves out one step would quietly read or write the user's real settings.

I'll move all of this into one RAII type, BenchSandbox, in a shared header. Its constructor does the setup and its destructor does the reset, so cleanup no longer depends on each main remembering it. It keeps isValid() and path() so existing call sites still work: the "no temporary directory" check and Bench's use of dir.path(). The document-window and find-and-replace benchmarks share this pattern too. A test should check that while a sandbox exists, both XDG variables and the settings file point inside its directory, and that the settings redirection is gone once it is destroyed.